Formatting across the codebase is inconsistent. Short template declarations are split over two lines, single-statement loops sit on the same line as their `for`, and some files bind `&`/`*` to the name instead of the type. The code should follow one uniform style so that diffs stay clean and reviews focus on real changes.

In this file, `VisitObjectRecord` is declared with its `template <class Record, class Visitor>` line apart from the signature. The loop that visits `Param` at offsets 598 + 8 * k keeps its body on the same line as the `for`. Other files do the same thing, and some write `bool &flag` where most of the project writes `bool& flag`. I want a single formatter configuration applied everywhere. Under it, template heads join the declaration when they fit, and loop bodies without braces always go on their own line. Fixing things by hand, one file at a time, would just drift again.

This is whitespace-only work. The offsets, the visit order, `FixedImageBytes = 736` and the `RefCount` visit at 726 must stay exactly as they are, because the layout depends on them. The existing layout and sentinel tests already check those offsets, so passing them unchanged is the check I need. No new test is required.